The at-rest paint redraws every object the window can show but does not update the view's record of how each was drawn selected. A later paint of only the changed objects can then trust stale selection state and leave highlights wrong. Both full repaints should keep that record current.

Today PaintObjects, when the drawing is at rest, walks m_paintIndex.Meeting(rcVisible) and only resets and paints each object. The repaint inside PaintChanged, used after a damage paint moved something, walks MeetingAt, paints the same way, and also stores each object's m_bSelected into m_drawnSelected. The two loops have drifted apart, and the at-rest one never refreshes m_drawnSelected. The next PaintChanged then probably compares selection against whatever an earlier paint left there. I will move the index-based loop, including the m_drawnSelected update, into one member declared next to PaintObject. Both paths will call it, so they cannot diverge again.

The bound check that skips indices past m_drawnSelected.size() stays. The entries PaintChanged writes for its visited objects afterwards are unaffected. A test should select an object, let the view paint at rest, then change or clear the selection. It should check that the following damage-only paint draws the highlight correctly.